A study variable with a normal or lognormal distribution and a standard deviation of 0 makes sampling throw; a fuzzer found this. Such a variable should act as a constant at its mean, even when it has bounds, so a study that uses one checks cleanly and samples without errors.

Distribution::cdf and Distribution::quantile build a boost normal_distribution, or a lognormal through lognormalOf, straight from mean and sd. Boost rejects a scale that is not positive, so an sd of 0 throws. Bounded (truncated) sampling probably calls cdf at the bounds and quantile for the draw, so both paths break. I handle this at the top of each function, before the switch, for Normal and Lognormal only. I test !(sd > 0) rather than sd == 0 so that a NaN also counts as degenerate. cdf becomes a step: 0 below the mean and 1 at or above it. quantile returns the mean for any p. For the lognormal this places the constant at its stated mean, which is what a user means by sd 0. I considered clamping sd to a small epsilon but rejected it: that still gives a spread and is less exact.

With bounds around the mean, truncation maps p into the range cdf(lower) to cdf(upper), which here is 0 to 1. The quantile then returns the mean regardless. The test should set sd to 0 with bounds 10 and 30. It should expect checkStudy to accept the study and sampleInputs to return exactly the mean (19.6). The file reader now also catches exceptions from checkStudy, as a fallback for other failures.